The CountersMoveByExactlyWhatHappened test is flaky. After a replug, it reads the status document once, right after the port's replay count reaches one. At that moment the UART reopen count or its "open" state may not have been published yet. The test should check the counters only after the reconnect has fully settled.

Right now the test replugs port 1 and waits until the port's "replaysSent" counter reaches 1. It then takes a single snapshot with Doc() and asserts on the UART "losses" and "reopens" counts and on the uart state being "open". Two threads are racing here. The serial thread publishes the reopen only after it has reopened the line. The port thread can replay as soon as the line comes back, so the replay count may become visible before the reopen count and the open state. The one snapshot can then show zero reopens or a state other than "open".

I'll replace the single read with lab::WaitUntil. It re-fetches the document until "reopens" is at least 1 and the state is "open", within Ms(3000), and keeps that last snapshot in doc. The existing exact assertions stay unchanged. Because the wait uses >= 1 and not equality, an extra reopen is still caught by the EXPECT_EQ on exactly 1 rather than hidden. The wait does not include "losses". The loss is probably recorded before the reopen, but it is still asserted exactly afterwards in any case.